When import or import-all patches a shapes file in place and a write fails partway (a full disk, say), the file is left half-changed: the images already printed stay written and one may be written only in part. Nothing can put a file back the way it was before a patch. In-place patches should be all-or-nothing, rolled back on failure so the file is left exactly as it was, and each one should be kept so a user can list them with a `history` command and reverse the newest one, or the newest N with `--steps N`, with an `undo` command.

Today the command table describes in-place import as a sequence of writes with no way back. If one fails, the command stops, the images printed so far stay written, and the failure line says which image, if any, was written in part. import-all says only that it stops the way import does. With --output, NEW is left as it was. The file is checked and converted fully before writing, but the writing itself is not atomic, and no record exists of what a patch replaced. So a user has no recovery except a copy made beforehand.

The machinery lives in other files: a journal of the replaced bytes, made durable before SHAPES changes, plus a per-file history under $XDG_STATE_HOME/kestrow. This table has to describe the new behavior and expose two commands. Import's help changes in two ways. In place, the images go out as one patch kept in the history, and a failed write puts the old bytes back. The image lines are printed only once every image is written, because a line printed early would claim a write that a rollback might undo. import-all's help says every set is written as one patch: all of them, or none. I could have kept partial writes and only improved the failure report, or copied the whole file aside before each patch. But a journal of only the replaced bytes is cheaper, and the same record doubles as the undo data. That is why history and undo belong together here.

I'm adding `history` with usage "history SHAPES [--json]", taking one Shapes operand and JsonOption. Its help names the JSON fields: path, entries with id, time, kind, undoes, sets, bytes, written_sha256, and the patched file's path, device, inode and length. I'm also adding `undo` with usage "undo SHAPES [--steps N]" and StepsOption. Both are wired to RunHistoryCommand and RunUndoCommand, and those are declared alongside the other run functions. StepsOption is the next bit, 1u << 4, and its rule in kOptions takes the value "N". It binds through the slot that --json leaves empty, probably the member-pointer slot for a valued option, pointing at CliRequest::steps. I still need to check how that slot parses and validates a count.

Edge cases matter mostly for undo. It must refuse, and change nothing, when SHAPES no longer holds the bytes the patches wrote. That is why the history records written_sha256, the file's identity, and its length. An undo is itself a patch, so undoing an undo redoes the original patch, and the history has to list it as an undo of the ids it put back. --steps N undoes the newest N patches as one patch of its own. History is capped at the newest 100 patches per file and 256 MiB overall, oldest dropped first, so an undo that reaches past the oldest kept patch has to fail cleanly. The shared help picks up the safety paragraph for history, undo and any command that takes OutputOption.

Tests should cover several things. The help text for import, import-all, history and undo. That --steps is accepted by undo and rejected for other commands as a command-line error. That a write failure injected mid-import leaves SHAPES byte-identical and prints no image lines. That undo restores the bytes from before the patch and records an entry of kind "undo". That undo refuses, with nothing changed, once the file has been altered since the patch. And that undoing that undo brings the patch back.